The general album helpers (file checks, path building and similar) sit in the site folder, but the settings and database code and their tests need them too, so those layers reach into site code. These helpers, along with the text search they use, should live in the shared lower layer that anything can include. PhotoPageReader also carries TextBetween, a small wrapper over the case-insensitive text search that substitutes a default when nothing is found. It is probably no longer needed and should go. The photo page reader's tests must still build and pass after the move.

The photo page reader test currently includes the album helpers from the site folder. Besides its page-parsing cases, it has a data-driven block for TextBetween. That block checks case-insensitive matching of both markers and that the returned text keeps its own case. It checks that the first end marker after the start is used, and that an empty result comes back when the end marker directly follows the start. It checks that the default comes back when the start is missing, when the end marker appears only before the start, or when the text is empty. One case covers "straße", whose capital form is longer, and confirms that this does not shift positions. TextBetween itself only calls textBetween from the text search code and turns a miss into the default.

I am removing TextBetween from the reader's header and source, so its test slot and data function have to go as well. If I kept them, the test would fail to compile. I still need to confirm that nothing else in the project calls TextBetween. I am not moving these cases over to textBetween in this change. That function returns a view plus a found flag, so it has a different shape. Its case-folding edge cases, the ß case in particular, may already be tested elsewhere. That needs checking, because those cases are the real value in the block I am deleting.

With the helpers moving to the base folder, every include has to be updated. That covers this test, the reader source, ProgramHome and the database test, and each should sort alphabetically among its neighbours. Apart from the include line, the rest of this test stays as it is: parsePhotoLinks, the album page fixture and findFileAddress keep their current expectations. They should pass unchanged, which shows the move itself has not changed any behaviour.